Between mails, the mail thread sleeps either a short pass interval while mail flags are set or a long idle safety-net interval otherwise. It does not know when the next retry of a failed mail is due, and it is not woken when the mail worker reports back. So a retry can run much later than scheduled, and news from the worker waits until the thread happens to look again. The mail thread should wake promptly for requests and worker news, and sleep only until the next retry is due.

Today MailLoop waits on mailWake_ for kMailPassMs when MailFlags is non-zero and for kIdleSafetyNetMs otherwise. mailDue_ only says whether work is due at the moment of the pass. After a failed attempt, the dispatcher knows the retry time, but the engine never learns it, so the retry is probably picked up late. The worker also finishes off the mail thread, and nothing tells the mail thread to look again.

I give the dispatcher a wake callback that it calls when a request arrives and when the worker has news. I also give it a SleepMs query: the time until the next retry, or the uint32 maximum when nothing is pending. SetMailDue takes an optional sleepMs function. The engine clamps that value between kMailPassMs and kIdleSafetyNetMs, so the existing bounds still hold and a zero never turns the loop into a busy spin. MailRun fills in the wake callback. The worker may call it late, possibly after the engine is gone. So mailWake_ becomes a shared_ptr, and MailWaker hands out a function holding a weak_ptr that does nothing once the engine is gone. MailRun takes that waker in Connect, before any mail job can start, so the worker thread only ever reads it. StopThreads and RequestMail now notify through the pointer.

The test pins several points. SleepMs is the maximum while idle. A request bumps the wake count. The failed attempt's news bumps it again. After the failure SleepMs is 60,000. It counts down with the clock to 40,000 after 20 seconds and to 0 once the retry is due.